The list of status flags (Mains Fail, Supply Fail, Fault, OTW, In Reset) is written out separately in the main window's panel table and again in several tests. The tests list the lamps by hand, give their spoken names and captions by hand, and reset the window and globals by hand. Adding or renaming a flag therefore means editing many places, and missing one goes unnoticed. The flag list should be the single source that the panel and the tests follow. A form that lacks a flag's lamp should fail loudly at start-up.

Today the TFrmMain constructor builds its PanelParts from a literal list. The list has the four rails, then the five flag lamps with hard-coded indices 0–4, then "Clr" and the two reference readouts. The panel test repeats the flag lamps in its expected colours. The lamp-shape test and the rendering test each hold their own nine-name list. The accessibility test spells out each flag's spoken name and its caption label. Most tests' init also resets CommandFlags, and sometimes InCount/OutCount, then makes and shows a window. These copies can drift apart. I'll build the panel's table from kFlags in flags.h, looking each lamp up by its object name. If a label is missing I stop with qFatal, naming the label and the flag, so the form never ends up with a silent lamp. Static asserts tie the rail count to kRails and the total number of parts to kPanelParts, so leaving a part out fails to compile.

The tests then iterate kFlags instead of keeping their own lists. In the panel test, only the rail lamps and In Reset stay red or lime by name. Every other flag's lamp is checked to be lime, since its bit is clear, skipping kFlagInReset. The repeated init code moves into a shared FreshWindow helper, which takes whether to show the window and which wait to use (exposed, active, or not shown). Accessibility rows for flags come from each flag's spoken name and caption. Whether those match the form is left to tst_flags.